The benchmark suite for the materials catalogue has no coverage of LCA category file reading. A real category file has a few hundred lines, but a larger one must not make start-up slow. I want a benchmark that builds a category file of 50,000 lines and reads it, with a target of under half a second. That way a slowdown in the reader that grows with file size shows up.

The benchmark file already times reading and writing a large synthetic catalogue, but the LCA category table is never measured. What worries me is the shape of the reader. If it takes lines off the front of the remaining text and copies the rest each time, it is fast on the shipped file and quadratic on a big one. I want a case that fails loudly if that happens, and the figure of 50,000 lines makes quadratic behaviour obvious.

I build the text in memory rather than from a fixture. It uses the same header as the real file, CRLF line endings, braced ids from the existing Id helper, an escaped accent in the French name, and a fractional ubp value, so the parsing paths that matter all run. Each iteration parses into a fresh TLcaTable through LoadFromText. I keep Count() alive with DoNotOptimize and report bytes processed so throughput is visible. It needs the LcaCategories header included. The benchmark pins down speed only; correctness of the parsed rows is left to the unit tests.